Two small native test drivers that step the game each set up the board by hand. One prints a JSON record of the marks after every decomposition step; the other lists or auto-runs a solution. Both repeat the same steps: install the translations, make a fake view, build the board and choose the disc count. The marks printer also carries its own JSON string quoting, separate from the quoting the replay state writer uses. If either copy drifts, the two drivers will test different setups or write text differently. I want one shared setup and one quoting routine, with the printed records unchanged in meaning.

Right now `main` in the marks printer calls `installTranslations("kestrom")` and builds a `test::FakeView` of 9000 by 7500. It sets `wordsInUse` from the installed language, makes a `GameState`, and calls `buildBoard` and `chooseDiscCount` with the requested disc count. The listing/auto-run driver has the same six steps word for word. The printer also has a file-local `quoted`, which escapes quote and backslash and writes other control bytes as `\u%04x`. `StateJson` has its own private `string` member that does nearly the same job but also turns newline into `\n`.

I'm moving the setup into a shared `test::NativeGame` that owns the state and view, so each driver just constructs it with the disc count and takes references to `game.s` and `game.view`. For quoting, I'll lift the body of `StateJson::string` out as a free `replay::jsonString` declared in `state_json.h`. `StateJson` will then call it everywhere it used `string`, and this file can drop `quoted` and pull in the header. I'm reusing the replay writer's version rather than promoting the local `quoted`, because it already handles newline and passes the byte to `snprintf` as `unsigned(c)`. The local copy passes a plain `char`.

That choice brings one visible difference. A newline inside a caption or accessible description will now come out as `\n` instead of `\u000a`. Both are valid JSON and decode to the same string, so anything that parses the output is unaffected. A byte-for-byte comparison against saved output would see the change, though, and any such expected files probably need a look. Other control bytes and quote/backslash escaping should print as before.

In this file I'll hold `view` as a const reference, since `printMarks` only reads it. `decompositionStep` needs a mutable view, so I'll hand it `game.view` directly. The event loop, its bound of 4096 and the `traceActive` break stay as they are. The listing driver keeps a non-const view because `listSolution` takes it that way. The board-placement code in `PageWindow` and `PageReplay` is being shared separately through `placeDesignedControls`. `NativeGame` itself still has to be written and wired into the test build with the right translation and board setup.

To test this, I'll run both drivers for a few disc counts and compare against output from before the change. I'll parse the JSON rather than diff the text, because of the newline escape. A direct check of `jsonString` should pin down quote, backslash, newline, another control byte and a byte at or above 0x80 passing through unescaped. `StateJson` output should stay identical, since its escaping logic doesn't change.